The test helper that provides a temporary drive root works only on the real disk. Tests that run the program many times over the sample archive, such as the one that makes every system call fail in turn, therefore pay for disk I/O they gain nothing from. Tests should be able to build the same kind of root in a file system held in memory. They should still write, read, check for, create and remove files under it the same way.

Today `RadiceTemporanea` makes a real folder under the temp directory. It writes with ofstream and reads with ifstream, and its destructor deletes the tree. The fault-injection test copies the sample archive into it with fs::copy. Before each run it clears outputs with fs::remove and guards reads with fs::is_regular_file, so everything depends on the real disk. I want a second constructor that takes a `SistemaInMemoria` and stores a pointer to it. The root path then comes from `SistemaInMemoria::Radice()`. Each helper branches: on the memory case it forwards to Metti, Contenuto, Esiste, CreaCartella and Rimuovi, otherwise it keeps the disk behaviour. The memory system owns the files and must outlive the root, so the destructor does nothing in that case. I delete copying, because the `Scrittura()` lambda captures `this` and a copy would be misleading. `sistema()` hands back the memory system or `SistemaReale()`, so tests pass one object to the program.

I am adding Esiste, CreaCartella and Rimuovi so callers stop touching std::filesystem on the root path. On disk, Esiste uses symlink_status so a dangling link still counts, and Rimuovi ignores errors. Leggi on a missing file returns an empty string in both modes. The fault test must then populate the archive by walking the sample directory and writing each regular file through Scrivi. It also needs to build `SistemaGuasto` over the memory system, and a clean run should still exit 0.